Refusal messages from the simulator (GIS, milling, lift-out, venting, recordings) are hard-coded Chinese sentences, so clients cannot show them in any other language. Refusals should carry stable message keys, with parameters where needed, so each client can render them in the user's language.

Right now `set_gas` in this GIS file refuses with literal Chinese text. It does so when another gas's port is already inserted and an insert is asked for. It also does so when opening a valve whose crucible is not yet `Heat::warm`. The same pattern runs through the vacuum check, patterning, lift-out, place-down, vent and recording checks. The RPC layer passes `error.text()` straight through, so the Chinese sentence is the only thing a client ever gets. I am replacing each sentence with a dotted key such as `sim.gis_other_inserted` or `sim.gis_not_warm`.

Values that used to be concatenated into the sentence now travel as named arguments. Examples are the weld-torn areas, its nested hint message and the recording index. In `status_from_core_error` the status text becomes `error.message()`. I still need to check that a catalog entry exists for every key, probably on the client side. Tests should pin down the exact key each refusal returns, and that arguments come through as named values rather than being baked into the text.